The table of local copies is looked up once per save every time the shelf is read, and each lookup hashes and compares full post links. For the common case, an X link whose status is a plain number, that is more work than it needs to be. Lookups should get cheaper for those links without changing which links count as the same. Two X links with the same canonical status must still match, and leading zeros, over-long numbers, non-ASCII digits and web links must still be told apart exactly as they are now.

Today CopyTable keeps its entries in a QHash keyed by PostLink, so every find hashes the whole link and then runs the full PostLink equality. The table is moving to an array of entries with an open-addressing index. For that I want each link to reduce to a compact key via PostLink::key(), returning a LinkKey with a 64-bit value and an exact flag. When the key is exact, two links are equal exactly when their keys are, so a lookup for the usual X link only has to read the index. When the key is not exact, the value is only a hash, and the real comparison still decides.

X equality ignores the handle and compares statuses as canonical text. So the exact key is the status as a number, but only when the text is 1 to 19 ASCII digits with no leading zero. Nineteen digits always fits in 64 bits. "020" must stay apart from "20", and "00" from "0", so leading zeros fall back to the inexact path. Twenty-digit statuses such as 18446744073709551616 would overflow, so they are inexact too. I also try the canonical form of the status, so a status that canonicalises to a plain number gets that number. Anything else, web links included, gets a seeded qHash of the canonical status or URL text, marked inexact.

The PostLink tests should pin this contract down. In equalityAndHashing I check that equal links share a key, and that whenever both keys are exact, key equality matches link equality. I add rows for the exact edges: the largest 19-digit status, zero, two 20-digit statuses that are equal and two that differ, "0" against "00", and Arabic-Indic digits against "20". A separate keys test fixes which links are exact and with what value: "20", the 19-digit maximum and "0" are exact, while "020", a 20-digit number, "2a" and a web link are not.

Beyond this file, the CopyTable header and its implementation switch to the new storage, and PostLink gains the key function and the status parser. CopyTable's own tests probably also need a randomised check against a plain QHash. It should mix exact, leading-zero, long and web links, and confirm that older copies keep what they held and that JSON round-trips are unchanged.